While the About dialog is open, the main window is drawn greyed out: its board, buttons and level options all look disabled. It should look exactly as it did before the dialog opened. It still must not react to anything while the dialog is up. Clicks on the board, arrow keys, digits, the Hint, Show Solution and New Puzzle buttons and the level options must change nothing, either while the dialog is open or after it closes. This matters because the greyed look is jarring and unlike the game's intended behaviour. The About tests need to check both halves of this.

Today the About tests judge "main window disabled" with `WidgetOf(mainWindow)->isEnabled()`. That follows Qt's own disabling. When the game calls EnableWindow on the main window, the platform layer calls `setEnabled(false)` on the top-level widget, and Qt then greys every child control. So the current test passes exactly when the main window is drawn greyed. Nothing in it checks that input is actually ignored, or how the window looks.

The platform layer is being changed so that disabling a top-level window no longer goes through Qt's `setEnabled`. Instead, an application-wide event filter swallows the player's input to any window recorded as blocked. Plain controls are still disabled the usual way. After that change, `isEnabled()` on the main window stays true even while About is open, so the existing assertions would be wrong. I switch them to the new `IsWindowEnabled` query, which reports the game's notion of "takes no input". That keeps `mainEnabledMeanwhile` false during the dialog and true in `ExpectMainBack`.

The two halves need separate checks. In `ReadContent` I also walk every child widget of the main window and require each to still report `isEnabled()`. If any control were greyed by Qt-level disabling, that flag drops. The test over the ways of closing then asserts it stays true, with a message saying the window must not be drawn greyed. I could have compared pixels only, but a per-control check names the cause more directly. It also runs for every closing path that the test already loops over.

Input needs its own test. I start a puzzle, which needs puzzle files for levels 1 and 2. I select a cell so that keys have something to act on and draw the board. Then I snapshot `board`, `gameState` and a grab of the main window. Inside the dialog I fire what a player would try: a click on the canvas at (300, 300), Down, the digit 7, and clicks on hintButton, showSolutionButton, newPuzzleButton and the Medium option, `levelOptions[2]`. Any of these reaching the game would move the selection, write a digit, reveal cells, start a new puzzle or switch level. I grab the window again before pressing Escape on the dialog.

After the dialog closes I pump events, so anything queued and delivered late would show up. I compare `board` and `gameState` bytewise with memcmp, since both are snapshots of plain state. I check that Easy, `levelOptions[1]`, is still checked and that no message boxes appeared. A new puzzle or level switch might raise one, for example for a missing file. The grab taken while the dialog was open must equal the one taken before. That pins down "looks as it did": no greying and no repaint from a click that got through. At the end I remove the puzzle files. The new includes are `<cstring>` for memcmp, plus the board, puzzle-start and board-rendering headers for `board`, `StartPuzzle`, `DrawBoard` and `boardCanvas`.

One edge case is that the image comparison depends on the main window not repainting differently while a modal sits on top, for example with focus or activation changes. If that proves flaky on some platform, it still needs a look. The filter has to cover the whole list of input events, including key presses, shortcuts and mouse events. Otherwise a Shortcut or ShortcutOverride could still trigger a button mnemonic.